The simulated FPGA modules model only the two UDP/IP stream cores at 0x1300 and 0x1340. On real hardware, the host board's module has two more stream cores beside its transfer engines, at 0x16C0 and 0x1780. In the simulator, reads and writes to those words do not reach any core behaviour. Software that configures the host module's cores, or that checks whether they are ready to carry a stream, therefore cannot be exercised. The host module, and the single-module wiring that answers for it, should present all four cores. Every other module keeps its two.

Today StreamCores assumes a fixed contiguous block. The constructor attaches base + kAt through kAt + kCores * kCoreSize - 1 as one range and tells CounterRegs to leave that span alone. Read and Write work out the core by subtracting kAt and dividing by kCoreSize. At masks the index with core & 1, so the cores_ storage can only ever hold two. The host module's extra cores sit at 0x16C0 and 0x1780, far from the 0x1300 pair. Stretching the block would cover a large stretch of unrelated registers, and the division would produce core numbers that mean nothing.

My plan is to make the cores an explicit list of module offsets. The constructor takes an initializer_list, stores it in offsets_ and sizes cores_ to match. For each offset it attaches one kCoreSize window and calls LeaveCores on that window. I give the parameter a default of the two module offsets so existing callers keep working. Offset(core) maps a core index to its module offset. CoreAt goes the other way, scanning the list with an unsigned `offset - offsets_[k] < kCoreSize` test, which handles offsets below the start by wrap-around. CoreAt's fallback return of 0 should never be hit, because only the cores' words are attached. WordValue builds the module offset from Offset(core) instead of kAt arithmetic. That offset is the key the counter lookups and control reads use, so the extra cores get counters and control words at their real addresses. I drop the `& 1` mask in At so that cores 2 and 3 index their own state, and .at() now catches a stray index instead of silently aliasing.

I considered a second StreamCores instance for the upper pair, which the per-module Equip could easily hold. I reject it: the transfer engines need one object that can name any core by index, and the control-word and counter keys must stay consistent.

Other code needs changes too. Equip has to pass the four host offsets when the module is the host or the wiring is single. The engines will want a way to ask whether a core can carry a stream. I add Ready: the link is up, the control word has bit 7 set with bits 2-0 clear (control & 0x87 == 0x80), a request has been asked (asked >= 0), and no ARP rewrites remain (left == 0). I should check that CounterRegs::LeaveCores accepts being called more than once, since each call probably overwrites the previous range rather than adding to it. The Left(offset) helper CounterRegs::Set now uses probably has to handle several windows.

Tests should cover several things. Writes and reads at 0x16C0 and 0x1780 on the host module must round-trip through their own cores without disturbing cores 0 and 1. Counters preset at those offsets must read back. Ready must track link, control and ARP state. A plain module must still expose exactly two cores and leave 0x16C0 unattached.